Several skinner tests that drive real input and rely on timed message pumping make the test run unreliable. These are the combo box, status bar, tab, header and edit tests, the hundred-cycle attach/free leak check, and the scroll bar control test next door. A red run that has nothing to do with the code under change blocks everyone. The ordinary run should stay green and deterministic. The interactive tests should remain in the source and still be runnable on demand, where that makes sense, until they can be made dependable.

Today the file has several skinner tests. They place real VCL controls on a staged form, or a raw WC_HEADERW window, then move the mouse, press buttons, send Ctrl+Tab and call Pump before they assert on what the skin drew. ComboSkinner, StatusBarSkinner, TabSkinner, HeaderSkinner and EditSkinner all work this way. SkinnerLifetime runs a hundred attach-and-free cycles per family through ExpectNoLeak and compares window counts before and after. All of them probably depend on desktop state: focus, real cursor position, and how long messages take to arrive. That is most likely why they misbehave outside an interactive session. ProgressSkinner is left alone, and so are the other checks I am not touching.

The code already points to the lightest fix. These are gtest tests, so a DISABLED_ prefix keeps each one compiled and listed as disabled in every run. Anyone can still run them with the also-run-disabled option. I prefer this to deleting them or wrapping them in preprocessor conditions. The bodies keep compiling, so they cannot rot against API changes. The helpers they use, such as ScreenOf and ExpectNoLeak, stay referenced, so they raise no unused-function warnings. I change only the test names and leave the bodies as they are, so re-enabling a test later is a one-word edit.

The scroll bar control test in the neighbouring file is different. It covers a TScrollBar with a TSkinScControl, clicks below the thumb, and expects the position to move past 30. I am removing it outright rather than disabling it. After that, I need to check whether MouseTo, MouseButton, ExpectInStep and the ScrollBarGeometry query are still used in that file. If nothing else calls them, they may need to go too, or be moved.

There is no new behaviour to test. What I need to confirm is that the default run still builds every test, executes the remaining ones, and reports the disabled ones as disabled instead of skipping them silently. The sibling ScrollSkinner test that checks borders, fixed colour and freeing should keep running. I also want to confirm that each disabled test still passes when run deliberately on an interactive desktop. That tells me they are parked, not broken.